Calendar changes can go unnoticed. A file edited or added while a load is scanning the folders, or just after, may never trigger another reload, so the app keeps showing stale events. Any change made during or after a load should be reported and picked up.

Today scanCalendars lists the vdir folders and their files with no link to whatever watches those folders. The watching is probably set up afterwards from the scan's watchedFolders. That leaves a window: a folder is listed, its files are stamped, and only later is a watch placed on it. A write inside that window is missed for good. The fix is to watch each folder just before it is listed, so anything that changes after the listing is reported. The stamp has to be taken after the watch too. For that reason loadCalendars moves the stamping into per-file work that runs once the scan, and so the watching, is done.

I am passing an optional FolderWatches pointer into scanCalendars. The header only needs a forward declaration. It defaults to nullptr so existing callers and tests keep working. Inside, folderEntries adds the watch once opendir succeeds and before readdir runs. That way unreadable folders, which get skipped, are not watched. The scan should also drop watches for folders it no longer finds, and that part of FolderWatches still needs a look. A test should pin three things. First, a folder is watched before its entries are read. Second, a folder reached through several links is watched once. Third, a folder that disappears loses its watch on the next scan.